The login answer tests only check telegrams whose length prefix is "0309". So nothing shows that the merchant details are found by the declared length rather than by a fixed position. A longer answer, with more bytes before the merchant block and the decrypt buffer still trailing after it, must give the same name, number, telephone and address. A card lookup answer shorter than the blocks it should carry must also give no choices, without reading past its end. Both are needed so that odd-sized answers from the counter cannot produce wrong merchant details or stray items.

ReadLoginAnswer is meant to take the merchant block from the end of the telegram. The telegram's end is not the end of the string, because the decrypt buffer leaves trailing bytes, which the test stands in for with forty '#'. The four-digit prefix gives the length, and a prefix that is not digits ("03O9") makes the answer Unreadable unless the code is a refusal. The existing cases all use "0309" and the same body, so a reader that found the merchant at a fixed offset from the start would pass them just as well. I need to check the reader and make sure the block's position comes from the declared length. If it is found some other way, that has to change.

To pin this down I am adding a case where the answer helper inserts extra '#' bytes at offset 54 of the body, before the merchant block, and raises the prefix by the same amount: forty bytes and "0349". It must still be Accepted with exactly the same merchant text. The expected merchant string is now used by two cases, so I am pulling it out into a local, and I am renaming the loop's structured binding to details so that it does not shadow that local. The refused, unreadable and bare-"0309" cases stay the same.

The second gap is in ReadCardAnswer. An answer like "0010010000" is far shorter than the blocks a lookup answer describes, and parsing it must stop at the end of the string and not take substrings past it. The result should simply be no choices. I will look over how the card answer walks its blocks and add bounds checks wherever a field is cut. A too-short approval answer should behave like one that offers nothing, not like an unreadable one, because the test only asks that choices is empty. I am placing this next to the refused-answer check for the card reader with the Approval kind.

I am leaving the other answer tests as they are. The transaction and lookup tests elsewhere are being merged, which does not affect this file. What these tests fix is that a longer declared length shifts the merchant block, that trailing buffer bytes are ignored, and that a truncated card answer is read safely to its end.